During search, the engine asks the endgame prober about positions far larger than any table on disk can answer. Each such probe still costs prober work and lock traffic. The search should learn once how many pieces the tables cover for the game type, and then skip larger positions.

Today the TEndgameProber interface has two calls: ProbeEDB and TableNumber. Neither tells the caller how big a position the tables for a given gametype can answer. So the search has no cheap way to tell "no table could exist for this" apart from "look it up". I add a virtual Pieces(gametype) that returns the largest piece count covered, or 0 when there are none. TNullEndgameProber returns 0, so a search with no tables never probes. The method is non-const because the real cache probably counts the tables on disk lazily and stores the result.

The callers read it once per search: SearchRoot stores it next to the prober, and the engine stores it when a new search starts. Canadian is forced to 0, matching how those callers already leave Canadian unprobed. Probe sites then still need to compare the position's piece count against this value. A test should pin three things: the null prober yields 0, a position above the limit is never probed, and one at the limit still is.